Message boxes currently show whatever text they are given. A huge value, such as a megabyte-long configuration entry quoted in an error, produces a box wider than the screen that takes seconds to lay out. The box should show a readable, trimmed version, and the full text must still reach the operator somewhere so nothing is lost. Separately, rejections of read codes must again show an empty title bar, not the program's name.

Right now WidgetPrompts::message builds a QMessageBox, sets the window title to titleOr(title) and passes the caller's text straight to setText. The cause of the huge box is that plain-text QMessageBox lays out the whole string. I want to run the text through Prompts::shownText, which cuts overlong lines and excess lines with an ellipsis and leaves short text unchanged. When the shown text differs, I hand the whole text to a full-text sink so it can be kept elsewhere, probably a log view. The sink may be set after the first messages appear, for example during startup. So I queue those texts and flush them in setFullTextSink. The flush uses std::exchange, so a text can't be delivered twice. Comparing sizes first does not avoid the full string comparison in the common case, a short text left unchanged, where the lengths are equal.

The empty-title case can't go through message(), because an empty title there means "use the default" via titleOr. So I add messageWithoutTitle, and both entry points go through a shared showMessage that takes the final window title. ScriptedPrompts needs the override too and records withoutTitle by index, because nested prompts are recorded after it. Tests should check four things. A 1 MB value shows kMaxShownLineLength characters plus an ellipsis and keeps the box narrow. A text cut before a sink exists reaches the sink once it is set. A short message goes nowhere else. An empty title stays empty while error() still shows the program's name.